The simulated steady-state signal channel ignores the monochromator shutters: closing them leaves the count rate where it was, when it should drop to the dark counts. The simulated counting cards and counter board should also follow the same light path (wavelengths, slits, shutter) as the steady-state channels, but today only the signal source works that path out, and only for itself. I want one account of the light path that the optics hold, usable by both sides, so the steady-state counts and the simulated decays agree. The emission model should be read from the same simulation settings as the other simulation parameters.

Right now the signal source that InstallEmission sets up works out the light path inline. It finds the excitation monochromator (slot 0) and the emission one (slot 1, else slot 2) from the current CRQConfig. It takes the slit width at the first installed slit through Bandpass, falling back to the model's ReferenceSlitNm when a monochromator is missing or has no slits. It passes four plain doubles to SimEmission::CountRate. Nothing reads ShutterOpen, so a closed shutter changes nothing. Because the path is only built inside that lambda, nothing else can reuse it. That includes the TCSPC side, which now wants a SimLightPath to scale its detection fraction through Transmission.

I'll pull the path construction out into a function, HeldPath, that takes the library and the config and returns a Sim::SimLightPath. The path type uses optionals, so "no monochromator" and "no slits" stay distinct from a real value. Defaulting, meaning the band peak for a missing wavelength and the reference bandpass for a missing slit, then happens in one place, SimEmission::Transmission, and not at each caller. So Bandpass changes to take only the monochromator and return std::optional<double>: no value when there are no slit locations, otherwise the width at the first location with SlitWidth as the fallback. I prefer this over keeping the reference-fallback inside Bandpass. With the old form, every consumer of the path would need the model just to build it, and could apply a different default.

For the shutter, the program opens and closes all monochromator shutters together, so I treat the path as blocked if either the excitation or the emission monochromator that is present reports its shutter closed. An absent monochromator doesn't count against it. Transmission returns 0 for a closed shutter, so CountRate(path) collapses to DarkCps, which is what a real detector behind a closed shutter shows.

The reference channel is the awkward case. It sees the lamp through the excitation monochromator before the shutter and sample. So it keeps using ReferenceRate, fed with the excitation slit or ReferenceSlitNm when there is none, and it stays unaffected by the shutter. I'll note that in a comment so nobody later routes it through Transmission.

EmissionFromSettings currently calls MGlobals::GetSetting with a literal "Simulation" section. I'll delegate to SimulationSettings::Emission, which reads through the same helper as Parameters with SimTdcPhysics::SettingsSection. Emission and counting settings then come from one place. That section is probably "Simulation" too, but I should check. The MGlobalsSettings include goes and SimulationSettings.h comes in. The old four-argument CountRate stays as a thin wrapper building an open-shutter path, so existing callers keep the same numbers. Whatever supplies ITDCSurroundings::LightPath in the real program probably ought to call HeldPath, and I still need to look at that wiring.

Tests should pin down several things. A closed shutter on either monochromator gives exactly DarkCps on the signal channel while the reference rate is unchanged. A monochromator without slits behaves like the reference bandpass. A missing monochromator puts its side on the band's peak. The four-double CountRate matches CountRate of the equivalent open path. On the TCSPC side, a path on both peaks with reference slits should leave the detection fraction as configured, and a closed shutter should take it to zero.